Several header comments call the program "the system". They appear in the hook configurator, the signalling code, the settings serializer and the provider status types. A reader can take "the system" to mean the operating system or the live file system, and the program's real name is Quaylight. These comments should name Quaylight directly so that it is clear whose hook entries, writes and signals are meant.

In this header, the opening comment and the comments on quaylightEntries, install and removeAll all speak of "the system's own" hook entries. The function names already say quaylight, so the prose and the identifiers disagree. The wording is also ambiguous. The same header talks about the live file system and atomic writes, and the comment on configuration files could just as well mean entries the OS put there. Other headers have the same phrasing: "the files the system edits", "the only place in the system that sends a signal", "outside the system". In those, "the system" could be read as the OS or the running processes. I'll replace "the system" with "Quaylight" wherever it refers to the program. I'll keep the uses that really mean the OS, such as "re-reads its target from the live system". A blind search-and-replace would corrupt those, so each occurrence needs a read.

The header changes are comment-only, but two source files now take their install paths from InstallPaths.h, so signatures stay the same while behaviour there may differ. Nothing calls for a new test. The existing build and test suite should pass unchanged. I'll probably still grep the remaining headers for "the system" afterwards and check each hit by hand, because the diff of comments can't show stragglers in files I haven't opened.